The help text for quarn-gen still says it only writes plans as JSON, but it can now also draw them as SVG, PDF or PNG. The description should list every output the tool produces, and the format option's placeholder should read clearly in the help output.

The app description passed to CLI::App says the tool "writes them as JSON". The -f,--format option, however, already accepts json, svg, pdf and png through the IsMember check, and its own help talks about a drawn floor plan. A user reading the summary at the top of the help would not learn that drawing is possible. I'll extend the sentence so it also mentions drawing them as SVG, PDF or PNG. That keeps the one-line summary matching what the option allows.

The --format option has no type_name, unlike --steps ("N|all") and --px-per-unit ("N"). Its placeholder in the usage listing therefore falls back to CLI11's default. I'll give it "FORMAT" so it reads like the neighbouring options, and leave the member check as it is. This changes no behaviour, only help text. A check of the --help output, if there is one, should confirm the new summary and the FORMAT placeholder, and that an unknown format is still rejected.